When remuxing with a -vtag option, the requested four-character tag is currently stamped onto every video stream, whatever its codec. A file with, say, a cover picture or a non-HEVC/H.264 track gets a wrong sample tag. Only streams whose codec the tag actually names should get it. Every other video stream should keep its own tag, so output stays valid.

In remux, each output stream's codec_tag is reset to 0, and then any stream whose codec_type is AVMEDIA_TYPE_VIDEO gets MKTAG built from a.vtag. That is the bug: a user asking for hvc1 means the HEVC main track. An attached picture (for example MJPEG or PNG) or an H.264 stream would then carry an HEVC tag, which is probably invalid for the container. I'd rather key on codec_id than on stream disposition or stream order. The tag only has meaning for its codec, so I accept hvc1 and hev1 for AV_CODEC_ID_HEVC and avc1 and avc3 for AV_CODEC_ID_H264.

In the mismatch case I leave codec_tag at 0, so the muxer picks its own default. I log it at level 2 through sdkLog instead of failing, because a mixed file is normal, not an error. A vtag that names no listed codec now never applies. That is a behaviour change worth noting. Tests should check that an HEVC stream gets hvc1, that a picture stream keeps its default tag next to it, and that an hvc1 request on an H.264 stream is not applied.